The VAT adjustment rounds each recalculated price to four decimals by printing it as text and reading it back. That round trip goes through the C runtime's formatting and parsing, so the result depends on the process locale, for example one with a decimal comma. Prices after a VAT change should come out the same on every machine and match the way the program writes numbers elsewhere. The rounding must stay exact, with ties going to the even digit.

Right now AdjustPrice removes the old tax from the price and adds the new rate. It then writes the gross into a 512-byte buffer with snprintf "%.4f" and parses it back with strtod. Both calls follow the current C locale. I don't want a value stored in a tariff file to depend on whatever locale the process happens to run under. The project already has its own number text helpers in core/Values.h, which this file includes, and the comment I am about to write rests on that text not depending on the locale.

So I will send the gross through NumberText and ParseNumber and drop the <cstdio> and <cstdlib> includes that only served the buffer route. I still need to check that NumberText really gives four decimals with exact, round-half-to-even behaviour. The comment promises this, and if the helper differs, prices shift quietly. The trailing + 0.0 stays so that a negative zero still comes back as plain zero. Reformatting the AdjustVat and RunVatAdjustment signatures and VatNothingToDoMessage is only line wrapping, with no change in behaviour.

A test should call AdjustPrice with a decimal-comma locale set and with the default locale, and expect identical results. It should use a gross that lands exactly on a tie at the fifth decimal and check that the even digit wins. It should also cover a zero price with equal old and new rates and confirm the result is positive zero. Finally, it should check that a full AdjustVat over a document gives the same values as before for ordinary prices.